The peer agent's session engine keeps its state for the whole process: start-up is once-only work, and settings, time-outs, the NAT-type detector and the host cache are globals. Tests therefore share one engine, have to reset it between cases, and cannot give each case its own configuration. The program cannot hold more than one engine either. The engine should be an object its owner creates, configures, starts and frees. The agent should be told which engine its sessions run on, so each test fixture can use an engine of its own with a known lifetime.

Today the TaskService fixture resets the fake engine and then calls p2p_startup() with no argument. The comment on that call calls it once-only work that must run before any thread is counted. Every test builds a PeerAgent from a limit and the fake session ops, sometimes with a clock and a look interval. Neither the fixture nor the agent says which engine the sessions belong to, because there is only the one process-wide engine. The session tests elsewhere show the same pattern. They start the engine once through a static, reset its config, install a detector and a host cache, and have to undo the detector and host cache in TearDown.

The cause is that the engine's state is global, so the fix is to make the engine a value. I am giving p2p_startup an engine argument and giving the PeerAgent constructor an engine pointer as its first parameter. The agent then hands that pointer down to the sessions it creates, where it travels in p2p_params. I considered keeping a hidden default engine and letting the agent fall back to it when none is given. That keeps the shared state I want to be rid of, and a test that forgets to pass an engine would silently share one. I also considered having PeerAgent build its own engine internally. But the owner needs to set session options and the detector on the engine before sessions are made, and main already gathers timing overrides into a p2p_session_options. So the caller should own the engine and pass it in.

In this test file, the fixture owns the engine through a std::unique_ptr with P2PEngineFree as its deleter. The engine is made with p2p_engine_new(nullptr, nullptr, nullptr). A raw pointer to it, e, is taken from owned.get(). Both are declared after ops, so member order is fine. SetUp calls p2p_startup(e) and asserts that it returns 0. Every PeerAgent construction gains e as its first argument: the plain ones, the one with the injected clock in TimesOutOnlyStrictlyAfterTheLimit, and the one with the hour-long look interval.

Lifetime matters. The agents are locals inside the test bodies, or inside inner blocks, so they are destroyed before the fixture's member. The engine therefore outlives every agent and every session it owns. The FakeEngine singleton stays global and is still reset in SetUp, and StartFailuresAnswerMinusOneAndReleaseTheSession still resets it per case. Only the real engine moves into the fixture.

The thread-count test is the edge case I care most about. Starting an engine probably starts its worker threads; the other test checks for exactly one NAT-type worker. EveryEntryAnsweredOnceAndNoThreadLeft records threadCount() before it builds the agent, and ConcurrentConnectsStopsAndCompletions probably does the same. So p2p_startup(e) has to stay in SetUp, before any count is taken. I am rewording the comment to say the engine's threads start there. Those threads end when the fixture frees the engine, which happens after the test body's comparison, so they do not show up as leaks.

The tests should pin down three things. First, every existing behaviour still holds when the agent is given an explicit engine. Second, repeated and concurrent p2p_startup(e) calls all return 0 and leave one NAT-type worker running. Third, p2p_startup(nullptr) returns -1, and creating a session without an engine yields no session. Those last checks belong in the engine's own tests, not here. Other callers of PeerAgent and p2p_startup, such as the P2PManager that main builds, still need a look to make sure they pass the engine through.